When a grid's columns leave less free width than the vertical scroll bar needs, the bar shows up over the end of the last column as soon as there are enough rows to scroll. Some of our grids are designed with only a few pixels to spare. The last column should stay fully visible and clickable. The other columns should still line up edge to edge, and grids with room to spare should look the same as now.

Today CellRect builds a cell's x by adding up toPixels(grid_.ColWidth(c)) for the columns before it, and gives every cell its designed width. cellArea() already stops at the scroll bar, but the column positions ignore that. So when the bar is visible and the columns' total width is more than the area, the last column runs under the bar. Cutting only the last column could leave it uselessly narrow. Instead, when the bar is visible to the view and the total is more than the room, I scale every column's left edge by room / total. Otherwise the designed edges stay as they are.

I put the edge calculation in a helper, columnLeft(col), where col equal to Cols() gives the right edge of the last column. The cell width is then the next column's left minus this one's. That way rounding never leaves gaps or overlaps between columns. The product goes through long long so large widths cannot overflow. CellAt probably works out columns on its own and still needs a look so that clicks agree with the scaled rectangles. The test should make a grid with about five pixels spare and enough rows to bring up the bar. It should check that the last cell ends left of the bar, stays reasonably wide, touches its neighbour, and that column 0 still starts at the left. It should also check that a click on the last column reports the right row.